Picture switches, used in place of check boxes and option buttons, are not exposed as check boxes to screen readers and other assistive tools. Those tools cannot tell whether a switch is on or toggle it. They should see a check box that is checked while the switch shows its "on" picture, and their toggle should behave exactly like a click.

Today a PictureSwitch's only state is the look it shows. It is on when shown_ is the very same object as on_look_, so a separately loaded copy reads off. Clicking or pressing Space only emits clicked(), and the owner picks the next look. The widget is not checkable, so assistive tools have no checked state to report. I make it checkable and call setChecked(IsOn()) in ShowLook. The look stays the source of truth. I reject making the checked flag the state, because that would lose the identity rule. Since it is a button, a click would normally flip the check state through nextCheckState, so I override that to do nothing and leave the decision to the owner.

An outside toggle arrives through checkStateSet. There, a mismatch between isChecked() and IsOn() means the change did not come from the look. I treat it as click(), then reset the checked flag to the look, whatever the owner did. Re-entry is harmless. If the owner calls ShowLook inside the click, the nested setChecked finds the flag already matching and returns. Space now calls click() too, so every path takes the same route. The custom focus ring, the StrongFocus policy and the pointing cursor go away. I still need to check that focus and keyboard reach are still provided. A test should pin down several things. An external setChecked produces exactly one clicked signal. The checked state ends equal to IsOn() whether or not the owner changes the look. A copy of the on image reads unchecked.